Other modules in the suite need to fill, sort and clean up list controls with the program's resource list, but the program executable does not make these routines reachable for them. The program should export the resource-list routines by name so the other modules can look them up and call them.

The test file already starts the program and checks its runtime behaviour, such as the week-takes registration in the Refresh tests. Nothing yet checks what the executable exports. The other modules probably resolve QVN_RscFillListCtrl, SortListCtrl and DeleteListControlData by name at runtime. If these are plain internal functions, or are exported under decorated names, the lookups fail. That is why I want undecorated exports from the program image. Exporting just the fill routine isn't enough, because whoever fills a list also has to sort it and free the per-item data.

The test loads the program with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. That reads the export table without running any startup code, so it needs no data directory and does not run the real application. It then calls GetProcAddress for each of the three exact names and reports which name is missing. Since the check is by name, it catches any name decoration. The export declarations themselves, probably a .def file or extern "C" dllexport, still need to be added elsewhere in the project.